Today an SDK download, like a repository list fetch, can hang forever if the server stops sending bytes partway. The user is left with a setup screen that never finishes and never fails. A transfer that makes no progress for a set time should be abandoned with a clear download error. Whatever already arrived should be kept, so that retrying resumes from there rather than starting over. Large archives make this matter.

At present, DownloadDelegate::run builds its QNetworkRequest by hand and sets only NoLessSafeRedirectPolicy. The repository list fetch in fetchList does the same. Nothing watches for a transfer that goes quiet, so a connection that stops delivering data leaves the co_await pending with no end. I want the request setup and the decision about whether a finished reply counts as refused to live in one place, TransferPolicy. Then both callers agree on redirect handling and the stall limit, and don't each carry their own copy of the attribute setup. TransferPolicy::request(url, stallLimit) builds the request, and TransferPolicy::refusal(reply, stallLimit) returns an optional message when the reply was cut off.

The delegate now takes a stallLimit in its constructor and stores it. It checks for a refusal after the body is flushed and the partial file closed, and after any write error. It checks before looking at the HTTP status. That order matters: a stalled reply may still carry a 200 or 206, and the status branch can discard the partial file when a range can't be satisfied. A stall must keep the partial file so the next try sends a Range header for the rest. For that reason I throw RuntimeProvisionError::download before reaching that branch.

The provisioner needs to pass its timeout through. It starts from TransferPolicy::standardStallLimit, and plan() takes the limit as well. The header comment and the throws note should mention the stall. Tests should lower the stall timeout and serve a body that stops midway. They should check that the error is a download error, that the .part file survives with the bytes already received, and that a later run resumes from it.